The test transport answers a request when its method and URL match a route, and it also accepts a request whose URL only matches once its query is stripped. Because of that, a module that sends a wrong or missing query parameter still gets an answer and the tests pass. Routes should match the whole URL, query included, so that such mistakes show up as failures.

Today RoutingTransport looks a call up by its method and exact URL. If that finds nothing, it looks again by method and the URL without its query, and only after that does it fail with -1 and kNoRoute. Tests therefore route the bare path, for example kItemsGet, and never check the puuid, inventoryType, signed or location parameters the module adds. I am removing the fallback so that only the whole URL matches. I am not adding a separate assertion on each call's query, because the lookup already covers every call. Once the fallback is gone, a malformed query lands on kNoRoute and the test fails through the normal error path. I also update the header comment and the Route doc comment.

Every test that routes a bare path now has to route the full URL the fixture's state produces. That includes the table rows, the champ-select injection cases and the module fixture, for example the items/get URL with puuid=p-1 and the DELETE URL with inventoryType=A&puuid=p-1. Parameter order matters because matching is exact, so the routed strings must match the order the module builds. The "unreachable" cases that expect "no route" still fit this scheme.